When only new values arrive, the chart redraws just the part they move and copies just that part to the screen. That breaks once the left axis follows the traces. New values can rescale the axis, so the whole frame is redrawn in the buffer, yet only the requested strip reaches the screen and the rest shows old contents. Whatever the axis settings, the screen should always look exactly as a whole fresh redraw would.

The screen test already checks after each stage that both images and the chart look as if drawn afresh. It compares what each widget shows with a new drawing. For the chart, it marks the canvas stale and draws onto a separate QImage. It never covers an automatic left axis, so it misses this case. A data-only invalidation asks Qt for a partial region and paints only that. If drawing those values changes the axis range, the buffer is rebuilt in full, but the paint event's region still limits what is copied out. The part outside that region keeps the previous frame.

I could make every data-only change repaint the whole widget. That would throw away the saving the partial path exists for. Instead, when a paint that was asked for in part ends up drawing the whole frame, the panel should ask for the remainder to be updated. The next paint then finds nothing stale and copies the kept buffer, so the extra cost is only a copy. This happens in the panel's paint path, and it probably needs a look at how the stale marking interacts with the region check.

For the test, after the zoom stage I turn on SetAutomatic(true) for the left axis and run 20 ticks. I call processEvents so the follow-up paint lands, then compare with a fresh drawing. In SetUp I also stop halting Timer1 and fold SetUp onto one line. The chart's stored image is now read inside the same list as the other two widgets, after drawing afresh onto the separate image.